The main window tests build a complete window, inside its own scoped data folder, for every small check. The About check is a whole separate test that does this just to confirm that the About box shows the version string. I want that coverage kept but the extra window setup removed, so the suite does less repeated work without losing any assertion.

Today `AboutShowsTheVersion` sets up a `ScopedDataFolder` and a `MainWindow` of its own. It installs a `MessageBoxCloser`, triggers `actionAbout`, and checks two things: that exactly one box appeared, and that its text contains `TEXTLINK_VERSION`. `FirstRunHintTitleAndRememberedLayout` already builds a fresh window in a fresh data folder in its first block. So the About check can run there against the same window, and the separate test goes away. I rename that test to `FirstRunHintTitleAboutAndRememberedLayout` so the name lists what it covers.

I put the About check right after the first-run hint and title expectations, so those are still checked on an untouched window. I wrap the `MessageBoxCloser` in its own inner scope. That way it is destroyed before the window is resized, the column width is set and the window is closed, and it cannot catch any other message box later in the test. One trade-off: if the `ASSERT_EQ` on the box count fails, it now leaves the whole test early and skips the remembered-layout checks. I accept that, because a missing About box is a real failure anyway. The merged test must still show that the About action opens exactly one box containing the version. The hint, title and layout expectations stay as they are. It is probably worth confirming that opening and closing the About box does not affect the saved geometry or column width that the second part of the test reads back.